The value type's header nests a pair holding the type itself inside the type's own definition. Depending on the compiler and standard library, that pattern may not build. The header should build portably. Collection items must still carry their named values in order, so reading, writing and JSON output of collections behave exactly as before.

Today TGValue keeps a collection item's properties in `fields`, a vector of `Field`, which is `std::pair<QByteArray, TGValue>`. That pair names TGValue while the class is still incomplete. A vector of an incomplete type is allowed, but a pair whose member is the incomplete enclosing class is probably what some toolchains reject. Rather than reach for a separate struct or a pointer indirection, I reuse the two vectors the class already has. For one collection item, `names` holds the value names and `items` holds the values, index for index. Sets already use `names` and lists already use `items`, so no new storage is needed. I rewrite the member comments to spell out this dual use, and I drop `<utility>`. I also move `make` and `fromBool` out of line into the source file, so the header holds declarations only.

Every user of `fields` has to move to parallel indexing. In the stream reader's `readCollection`, each short-string name goes into `names` and each value into `items`, pushed in pairs so they stay aligned. The writer and `CommandLine::json` loop over `items` and fetch `names.at(i)`. If a hand-built item has fewer names than values, this throws instead of reading past the end. A test should round-trip a collection with several items, including an empty item, and check that names, values, order and the JSON text all survive.